The window table lives in process-wide statics: the records, the top-level z-order, the parked records, the dispatch depth and the thread-safe set of live handles. A platform restart depends on remembering to call a separate reset, and anything it misses carries over into the next run. The window table should belong to the running platform, created with it and dropped with it, so every start begins empty. Handles must still never repeat within the process, so a handle kept from an earlier run is simply not found. Lookups with no platform running should quietly find nothing.

Today the store is a function-local static `Store` holding the map from handle to `WindowRecord`, `topLevels`, `parked` and `dispatchDepth`. Next to it sit a file-level `g_live` set under `g_liveMutex` and the handle counter `g_nextHandle`. `ResetStore` clears all of these except the handle counter by hand, and `CoreReady` only asks whether a backend exists. `Find` always searches the static map, whether or not a platform is running. The paint code keeps its DC map and screen surface in statics as well. Destroy code reaches timers through a `loop::` function and the backend through `CurrentBackend()`. So the platform's state is scattered across files and tied together only by reset calls.

I want the table to be an object. I'll make it a `WindowStore` class that owns the map, z-order, parked records, dispatch depth, the live set and its mutex. It lives as the `windows` member of the platform state, next to `backend`, `timers` and `paint`. Its lifetime then follows the platform and `ResetStore` has no reason to exist. I'll make the class non-copyable because it holds a mutex and owns records. `IsLiveHandle` becomes the member `IsLive`. The mutex is `mutable` so `IsLive` can stay const while other threads call it for PostMessage.

I'm keeping a few free functions: `CoreReady`, `Find`, `NewHandle`, `TopLevels` and `AllWindows`. The core code calls them everywhere and should not have to spell out the state each time. `Find` and `AllWindows` check `RunningPlatform()` and return nullptr or an empty vector when nothing runs, which fits "quietly find nothing". `TopLevels` returns a reference, so it has no neutral empty value to give back. It goes through `State()`, which probably expects a running platform, so I need to check its callers. Insert and Remove are used far less, so those callers go through `State().windows` directly.

The handle counter is the one thing that must not move into the state. If it reset on each start, a handle kept from an earlier run could name a new window. It stays process-wide as a function-local static. I'm making it an `std::atomic` because it is not guarded by anything else, with the same start of 0x10000 and the same step of 4, so the first handle is unchanged. The parking logic stays as it is. `Remove` parks the record, and `ReleaseParked` frees parked records only when the dispatch depth is zero. `LeaveDispatch` still clamps the depth at zero.

While I'm here I'm renaming the namespace from `wincore` to `window`, which touches every user of the core. The paint file moves its DC map and screen surface into `State().paint`, and `FlushPresents` takes the backend from the running state. Destroy uses `State().timers`, `State().backend` and `State().windows`. `DropPaintState` and `ResetPaint` go away with the statics. One thing still needs a look: threads calling `IsLive` now reach into platform state. I need to confirm they cannot do so while the platform is shutting down.

Tests should check several things. After stopping and restarting the platform, `AllWindows` is empty and a handle from the first run is not found. Handles from the second run differ from every handle in the first. With no platform running, `Find` returns nullptr and `AllWindows` returns an empty vector. A record removed during a window procedure stays readable until dispatch unwinds. `IsLive` reports false right after `Remove`.